The info command reports bits and palette size for some still-image formats, but says nothing for GIF files. Users want a GIF to show its colour depth and palette entries too, plus how many images it holds and whether, and how often, the animation loops.

Right now print_still_details fills bits and palette only for the formats it already branches on, like the one whose pixel_depth and colour_map_type it reads. A GIF falls through every branch, so neither line prints. The image library now has gifinfo, which reports table_bits for the colour table that applies (local, else global), and gifanimationinfo, which counts images and reads the NETSCAPE loop count. So I can add a GIF branch in the same chain: bits is table_bits and palette is 1 << table_bits. When table_bits is 0 I set palette to 0, so nothing prints for a file with no table.

The animation details are GIF-only, so I query them after the shared bits and palette printing and guard on GFILE_KIND_GIF and a zero return. The loop count has three cases. Below zero means the extension is absent, so the file plays once. Zero means it loops for ever. Any other value is printed as the number. Tests should cover a still GIF87a, an animated GIF89a with loop 0, one with a finite count, and a file with no global or local table.